The web-bridge code has to build under Qt 6 as well as Qt 5. Today it uses QVariant::type() and the QVariant::Map-style enum, which Qt 6 deprecates or drops. The type checks in the JS API handlers need to compile cleanly on both versions and keep behaving the same.

In this file, formValue casts value.type() to int and compares it against QMetaType ids for maps, hashes, lists and string lists, so that it can JSON-encode those. sendHttpRequest checks data.type() == QVariant::Map to decide whether the POST body goes through organizePostData. Under Qt 6, type() and the QVariant::Type values are deprecated, and the code either warns or fails to build. userType() returns the same QMetaType id on both versions, and comparing it with QMetaType::QVariantMap and the related ids keeps the logic unchanged. I prefer this to putting version #ifs around each check, and it matches the pattern the sibling handlers adopt in the same sweep.

Edge cases: a string-list value must still be serialized as JSON. A non-map POST body must still fall back to toString().toUtf8(). A test should post a map and a plain string and confirm that the encoded bodies match the current behaviour. It should also pass nested lists and maps through formValue.